In DirectDraw window mode, dragging the window while the game runs can make a frame land in the wrong place. The window thread rewrites the client rectangle in several steps as it handles a move: first client coordinates, then screen coordinates. A thread that presents meanwhile can read a half-updated rectangle and blit to the desktop's corner or to a mixed position. Each present should go to either the old window position or the new one, never elsewhere.

Today rcClient is a plain global RECT. On WM_MOVE the window procedure calls GetClientRect straight into it, so for a moment it holds client coordinates with a top-left of 0,0. It then converts two points and assigns the result back. DDInitWindow does the same in place with ClientToScreen. Meanwhile the game, pause and ranking threads read rcClient in PresentUnpaced, and WM_PAINT reads it in PaintFromBackBuffer. A reader can catch the intermediate client-space value or a struct that is partly written. Working the value out in a local RECT fixes the first problem but not the second, because a RECT is four fields and the copy is not atomic.

So rcClient becomes a cLockedValue<RECT>, and the header declaration changes with it. Writers compute the full rectangle in a local and Store it once. Readers Load a copy into a local before calling Blt, which takes a pointer. The display test needs to read through Load. The header should say which threads write and read this state. A test should move the window back and forth between two positions while another thread keeps loading rcClient. It should check that every value it sees equals one of the two screen rectangles, taken from the window itself, and that reads actually happened.